The store's header publicly exposes the app_config key name under which the collected X account is kept, although callers are meant to read and replace that account only through its accessor functions. The key should stop being part of the interface while staying documented.

Right now the header declares an inline constexpr string_view, kCollectedAccountKey, holding "collected_account", directly above collected_account() and record_collected_account(). The comment on the constant says what the key is for. The comment on collected_account() says it returns the account the latest collect read, or none before any collect recorded one. Anything that includes the header can build its own app_config queries against that key and bypass the two functions. That invites a second way to read or write the same value, and it ties the stored key name to the interface.

I'll drop the constant from the header and merge both comments into one on collected_account(), naming the app_config key collected_account in prose so readers still know where the value lives. The implementation probably still needs the key, so I have to check where kCollectedAccountKey is used. Any use in the implementation moves to a file-local definition there, and any other user gets switched to the accessors. The stored key text must stay exactly "collected_account" so existing databases still resolve. A test should confirm that record_collected_account() followed by collected_account() returns the handle, that a second record replaces the first, and that a fresh store returns none.